During a timed-shooting sequence the phone stays silent, so the photographer has to watch the screen to know when the next shot fires. I want an audible countdown that can be switched on or off, with a tick for each of the last seconds before a shot and a tone as the shot starts. Where no sound can be played, the app should say once that the countdown is silent.

In run() the Qt front end sets up a wall clock that depends on options.virtualTime. When virtual time is on, a VirtualWallClock driven by the run loop is used; otherwise a SystemWallClock is used. It is put in place through WallClockScope before the link manager is created. Nothing equivalent exists for sound. The screens need somewhere to send cues: the camera screen's AudibleCountdown follows the timed-shooting status, and the timer screen has a button that toggles AudibleCountdown::setOn. So I am installing a Sound the same way the clock is installed, with a scoped global right next to WallClockScope, so that it outlives the link manager and the screens.

Real audio paired with a virtual clock would be out of step and noisy in scripted runs. For that case I use SilentSound and pass a reason written to std::cerr; per the test it prints "kiro-remote: the countdown is silent: …" a single time. For real time I use QtSound. The test should pin down the cue timing and check that the silence message is printed only once.